The tests that check how wallpaper writing behaves when another program has the wallpaper file open each carry their own private copy of the same small helper. It opens a read handle on the file with a chosen sharing mode and reads back what that handle sees. The copies are identical apart from one comment, so they can drift apart. The helper should live in one place in the shared test support, so every test that simulates a viewer or indexer holding the file uses the same one. No test should change what it checks.

The bitmap-file tests define a local Holder class. It calls CreateFileW with GENERIC_READ, OPEN_EXISTING and a caller-chosen share mode, and its content() method seeks to the start, sizes a buffer from GetFileSize and reads with ReadFile. The command-line picture tests define a copy of it that differs only by one comment. Each file uses it for the same job: pretending to be a viewer that holds the wallpaper open, so a test can check that a write is refused when the holder shares nothing or only reading, and goes through in place when it shares writing. Two copies of one helper is plain duplication, and a fix to one would likely miss the other.

I'll move the class into the shared testing namespace as testing::FileHolder. The declaration goes in the header next to RunningProgram and pressOk, and the definitions go in the support source file. I'm keeping the interface exactly as it is: a constructor taking the path and share mode, open(), content(), and deleted copying so a handle is never closed twice. Then every call site only needs a different name. While I'm moving it, I'll make the destructor close the handle only when open() is true, so a failed open never passes INVALID_HANDLE_VALUE to CloseHandle. The tests still ASSERT_TRUE on open(), so this only matters on a failure path. content() stays unchanged; it still ignores errors and trims the buffer to whatever was read.

In this file I drop the local class and switch three uses to testing::FileHolder. Those are the holder that shares nothing in AFailedWriteKeepsTheOldWallpaper, the per-share-mode holder in the in-place test, and the reader that shares only reading. The command-line tests get the same treatment. The same support file is also a good home for a small helper that presses OK and waits for the box to go away, which the main-window tests repeat; I'll add that alongside.

No test needs a new assertion. The thing to confirm is that the existing checks still pass unchanged with the shared class: permissionDenied with the old bytes intact for the holders that block, and the new picture visible through the holder when writing is shared.